The daemon runtime reads environment variables through two separate private helpers that do the same job, and the external delivery test carries low-level socket headers it no longer needs, with its includes out of order. Consolidate the lookup so all settings read the environment one way, and tidy the test's includes.

Right now the data directory code has its own environment_value, which takes a const char* and calls getenv. The server settings code has a separate variable, which builds a std::string from a string_view first. Both return nullopt when the variable is unset and a string_view into the environment otherwise. I want one declared lookup, environment_variable, living with the other runtime settings code. data_dir then includes the environment header in place of cstdlib and calls it for KESTRELYN_APP_DATA_DIR, XDG_CONFIG_HOME and HOME. Behaviour must not shift: an unset variable stays nullopt, and an empty one stays an empty view. That matters because home_directory treats an empty HOME like an unset one. Tests should pin down the unset, empty and set cases for the lookup.

In the delivery test, the arpa/inet, netinet, sys/socket and unistd includes probably date from when the test opened sockets itself. The support helpers, loopback_port and capture_server, likely cover that now, but I still need a build to confirm nothing here uses those headers directly. I also move loopback_port into alphabetical order among the support includes.